On Windows, tabstore reads its command line in the ANSI code page. A database or output file whose name has characters outside that page arrives mangled, with '?' or a look-alike in their place, and the tool opens the wrong file or none. The two file names should reach the tool intact. Every other word on the line has to stay exactly as it has always been read, because values typed in the code page must keep their meaning.

Today commandTail asks platform::nativeCommandLine for the one line Windows keeps in the ANSI code page and hands it to tailFromCommandLine. That narrow line is all we get. Any character the page lacks in a file name is already lost by then. Windows also keeps the full UTF-8 line, so I'll have nativeCommandLine return both forms and combine them in a new function, tailWithFullFileNames. It takes the two tails, split into Words, plus a converter such as platform::utf8FromNarrow.

I could switch to the full line wholesale, but that would change what text values mean: a "Zoë" typed for an insert has always been stored in the code page. So only words 1 and 2, the file names, come from the full line, and the rest stay narrow. The catch is pairing. The code page can turn a character into a space, which splits one narrow word into two. I'll trust position k only when both lines hold the same number of words, so Words needs a count(). When the counts differ, I fall back to the narrow file-name words converted to UTF-8, since the platform layer now takes UTF-8 paths. If a word won't convert, or converts to empty, it stays as typed.

The output is the words joined by single spaces. A test with a fake converter that marks what it converted should pin down several cases: the paired replacement, collapsed blanks, a single word, an empty line, the split-by-space fallback, and a name that won't convert.